Tests throughout the suite reach the document's session by calling get_tx_session() on the transaction manager. Session access should instead go through the repository, the way the model now expects. The tests must stop depending on the manager handing out its session directly.

In the log widget test, the logging-switch case flips GUI logging on the document by calling tx()->get_tx_session()->set_gui_logging(true). It then calls update_all_views with a refresh-and-log hint and checks that the checkbox follows. Many other tests reach the session the same way. They use it to get data sessions, mnemonic tables, logs, triggers and embedded SOF files. The need is to route all of this through SEDQ_REPOSITORY::session(manager), so the tests use one path to the session. I would rather not keep a thin wrapper around get_tx_session() in a shared fixture. The call sites are in many separate fixtures, and the repository call is short enough to use directly.

In this file I include sedq/model/sedq_repository.h and replace only the one set_gui_logging call. I keep the rest of the test as it is: the unchecking through the menu, the update_all_views call with the same hint, and the refresh. The test should still show that the box follows the document once logging is turned back on. Sibling tests need the same include and the same swap. Manager pointers held in a unique_ptr need .get(), and a manager held by value needs its address taken. Whether get_tx_session() should then be narrowed on the manager needs a separate look.